The fault-injection sweep in the say-command test hides what went wrong when it fails. If the first allocation fault gives a wrong reply, every later step repeats the same failure and the report floods. The warnings check does not say which allocation failed. An "OK" reply with an empty inbox indexes into nothing instead of failing cleanly. The test file also includes a header it does not need.

The sweep in AFaultAtAnyAllocationIsAnswered raises the fault at allocation n and expects each reply to be either kBadJson, with a single "std::bad_alloc" warning, or "OK" once n is large enough. Today those two checks are EXPECT_EQ. So one regression keeps the loop running, and each later allocation probably repeats the same failure. Only the reply check carries the allocation number. On the "OK" branch, qbhost::Inbox(player).back() is called with no check. If the handler answers "OK" but shows no line, calling back() on an empty container is undefined behaviour, not a clean test failure.

I am making both mismatch checks fatal (ASSERT_EQ). A comment will say that a wrong answer ends the sweep, and the warnings check will report the allocation number too. On the success path I will take a copy of the inbox and assert it is non-empty with a clear message before comparing its last line with "{0}" + longText. Separately, the include of bridge/handlers.h seems unused here and can go, but I still need to confirm the file builds without it.